When a remittance run for a reference period includes layouts that this version of the system has no writer for, the run does not clearly tell the user that the delivery is incomplete. The tests only check that such layouts are neither marked as written nor as errors, and that no file exists for them. I want the run to state that the remittance is incomplete, with a count of the files of that reference that were not produced and their names. Each such layout's status row should show the explicit "not produced" state. Without this, users may submit partial remittances unknowingly.

Today the verification helper walks the expected layout sequence, checks each has a status line, and tracks a single `todos` boolean that stays true only if every layout has a constructed writer in `sagres::EscritoresConstruidos()`. For layouts without a writer it only asserts the state is neither 1 nor 2 and that no file was written. Success, the "Arquivos Gerados Com Sucesso!" message and the TRAVADIARIO lock are all gated on `todos` plus an empty error dataset. The user is never told which files are missing; a run with unbuilt writers just silently fails to lock.

The need is a visible "Remessa Incompleta" message naming the missing files. So instead of a boolean I collect `naoProduzidos` as a QStringList of `NomeArquivo()` values for layouts without a writer, and derive success from it being empty. That gives both the gate and the exact list the message must contain. For those layouts I tighten the state assertion to equal 4, which I'm treating as the dedicated "not produced" state, rather than merely excluding 1 and 2; a loose negative check would let a wrong state pass.

When anything is missing, the test should find the message text "Remessa Incompleta: %1 arquivo(s) desta referência não foram produzidos por esta versão do sistema:" followed by "\r\r" and the names joined with ", ", with %1 being the count. The names are the bare file names without the prefix, in sequence order, so the production code must build the list the same way. I check it with `Contem` since the message may be combined with other output. The lock expectation stays tied to `sucesso`, so an incomplete remittance still leaves TRAVADIARIO NULL.

A consequence for the June fund test: its error message may no longer be a standalone "Resultado..." dialog with that exact text, since the incomplete-remittance notice probably accompanies it when layouts are missing. I relax that check to `Contem` on the error sentence, keeping the assertion that the "Visualizar" button is visible. The production side still needs the state 4 status row and the new notice; I'll need to look at how the messages are composed there so the exact wording and separators match.